When the program runs in English, the log cannot tell which string-table message a dialog showed. The dialogs only carry their final text, which is now translated. The log should record the message number for each message dialog so entries stay identifiable whatever the display language.

Right now CTextDialog holds only the already-loaded message_ text that SetMessage receives. Callers such as ConfirmStop, ShowOk and the scheduled-restart offer pass LoadString(id). Now that the string is loaded in the user's chosen language, the text alone no longer maps back to the string-table entry. Anything that logs what the user saw needs the number. DialogEvents is gaining a virtual MessageId() that returns 0 by default, so I'll have CTextDialog store a messageId_ and override it. I could have CTextDialog load the string itself from an id. That would tie it to LoadString and to the language, and it would break callers that set free text. So I'm adding an optional second argument that defaults to 0 instead.

With the default, any caller I miss still compiles and reports 0, meaning "no message", rather than a wrong number. The callers in the dialogs, main dialog and restart-offer code need updating to pass their id. A test should check that MessageId() returns the id given to SetMessage, that it returns 0 when none is given, and that DoModal hands the dialog's events to the Ui so the id reaches it.